The structure picture can only be explored with the mouse. Hovering shows a joint's or member's tooltip and highlight, and clicking opens it. A keyboard user gets nothing. The picture should let Tab and Shift+Tab step through every drawn joint and then every member, in number order. The item reached should be highlighted and its tooltip shown where the mouse would pick it. Enter or Space should act like a click. Past either end, focus should move on to the next control.

Today the header only offers PickAt, which finds the joint or member whose tagged strokes lie nearest a pixel, and BelongsTo, which the highlight uses. The widget only ever knows the hovered item. For keyboard stepping I need three pure helpers beside PickAt. One lists the items PickAt could find, meaning those with a paintable tagged stroke: joints by number, then members. One steps forward or backward through that list. An item that is absent or no longer drawn starts from the first (or the last), and stepping past either end yields no item, so Tab can leave the widget. The third finds an anchor pixel for the tooltip and for a synthetic click. I want that point to genuinely re-pick the item through PickAt, trying the joint's marker or the member's line before labels, loads or supports. It returns nothing if no stroke middle picks it. This requires DrawingData.h in the header, for the symbol classes and Point. I keep all this logic out of the widget so it can be tested.

In the widget, focus enters on the first or last item, Enter or Space clicks the focused item, and the paint highlights the focused item when nothing is hovered. A test should check that the order is every joint and then every member for each sample structure. It should check that stepping from an unknown item walks the whole list and ends with no item, in both directions. It should also check that each anchor lies near its joint or on its member's segment.